When a program folder such as Картинки, Фоны or Звуки cannot be made, for example because a file of that name stands in its place, the program still says the folder was created. The user is misled and has no idea what to fix. The message should instead say that the folder cannot be made and name the parent folder whose write permission to check. The same should hold when the program's own data folder is chosen at start-up. The caller should be told when nothing went wrong, so it never shows a stale message.

Today the library panel calls QDir().mkpath on the pictures folder and then emits PicturesCreated whatever mkpath returned. EnsureBackgroundsFolder does the same with BackgroundsCreated and always returns true. BackgroundsTabClicked then adds NoBackgrounds on top when the list is empty. So a failed mkpath looks exactly like a successful one. The sound folder is probably handled the same way and still needs a look.

I'll route folder creation through a helper that reports success, and build a shared "not made" message. It reads "Не могу создать папку <name>.\r\nПроверьте, можно ли записывать в папку <parent>.", with the parent taken from programFolder. When the backgrounds folder fails, the NoBackgrounds message must not replace the failure message. EnsureBackgroundsFolder will therefore return the real result. ChooseProgramFolder gets an optional out-parameter for the problem text. It must be cleared to an empty string on success, so a caller's earlier value never survives. When the folder cannot be made, the path is still returned, and the text names the full path that failed and its parent.

Alongside this, library previews move off the window's thread. That is why the existing tests now wait for previewsPending to clear, and the sound list for listing to clear, before they check results. Listing also goes through RegularFileNames, so fifos and devices cannot stall the panel.

The start-up tests should pin down three things. First, the problem text is emptied when a fresh nested folder is made. Second, the exact message appears when a file blocks the path, both for ChooseProgramFolder and for the Картинки folder at start-up. Third, the picture-filling test waits for previews to settle before it reads tooltips.